Holding a movement key should move the racquet by the same amount on every machine. If the desktop delivers its own auto-repeat key presses on top of the game's own repeating of held keys, the racquet can move further and faster than intended. A held key should move it only on the game's own repeat schedule, whether or not the desktop sends repeats.

Form1 keeps its own record of held keys, reachable through heldKeys(). It has a configurable first delay and repeat interval, and repeatHeldKeys() moves the racquet whenever a repeat falls due on the injectable repeat clock. A real keyboard also sends QKeyEvent presses marked as auto-repeat while a key is down. If keyPressEvent treats those like a fresh press, each one moves the racquet again and probably restarts the held-key schedule, so the total depends on the desktop's repeat rate. I plan to let the first real press move and start the schedule, and to have auto-repeat presses change nothing. I don't want to rely on the desktop's repeats and drop our own timer, because their timing differs from machine to machine. Merging the two sources would be fragile.

The test holds Key_Up for 1000 simulated ticks with a 250 first delay and a 40 interval. It runs once with desktop repeats arriving on that same rhythm and once without, and the two results must match. It also pins the absolute amount at 250 per move times 20 moves: the press, then repeats at 250, 290 and so on up to 970. Racchetta_Rossa starts at 4900 so it has room to travel the full distance.